The lookup of a virtual station entry by its label is written out twice. Once is in the main settings and once in the station tree code. The two copies can drift apart. There should be one shared lookup that both use, and its behaviour should stay the same.

Right now TMainSettings::Virtual runs its own std::find_if over virtualEntries, matching on label. It returns a pointer to the first match, or nullptr. The station tree code has a private EntryWithLabel in its anonymous namespace that does the same thing, and NodeKeyAndLabel uses it. I could have the tree code call into the settings instead. But NodeKeyAndLabel works on a plain vector of entries, not on a settings object, so the better home is the tree code's own helper. I'll move it out of the anonymous namespace, rename it VirtualEntryOf, and declare it in the station tree header. The header comment will say it returns the first exact match or null.

Main settings then includes that header, delegates to the helper, and drops <algorithm>. I should check that nothing else in the file still needs that include. A test should cover three cases: a missing label gives null, and both lookup paths agree on it; duplicate labels return the first entry; matching is exact, with no trimming or case folding.